The C++ sources in this project are laid out inconsistently. Some long calls wrap at one width and others at another, short one-line functions are sometimes split across braces, and template headers and empty bodies vary in style. The wanted outcome is one uniform formatting across the files, so diffs stay about behaviour and not whitespace.

In this file the SQLite helpers are formatted unlike the rest of the code. cdateFn builds its QString from sqlite3_value_text and sqlite3_value_bytes with the second argument aligned under the open parenthesis. nowFn, whose body is a single sqlite3_result_int64 call, spreads over four lines. The other files show the same drift: template declarations split from their function, empty constructor bodies written as {} next to { }, and long QCOMPARE and QRegularExpression lines either overrunning or wrapped by hand. I am settling on one rule set, probably through a shared formatter config, rather than fixing lines by eye. That rule set breaks a long initializer before the '=' and starts its own line with it, and keeps a one-statement function on one line when it fits the column limit.

Nothing here changes behaviour. cdateFn still returns NULL for a NULL argument, still reports an invalid date with the same message, and still returns secondsOf(m). nowFn still returns secondsOf(Clock::now()). The existing tests need to stay green unchanged apart from their own reflow. I should also check that the wrapped QTest::newRow data rows still produce the same values.